The script upload queue cannot say what the service already holds for each file. The status column says only "Enviado", with no system named, so after sending to one system and switching to another the user cannot tell where a row went. When re-checking files before a run, the first missing file stops the check, and the changed files after it are not read again. I want the queue to show, per row, how the service's stored script compares with the row's text for the chosen system. I also want the sent status to name the system, and every vanished file to be reported at once. This lets users skip rows the service already holds.

Today each queue row carries its upload outcome as Envio (Pendente, Enviado, Erro) plus an error message, and nothing about the service. RegistrarEnvio takes the rows that were sent and the one that failed, finds them by id through a local QHash, and marks them. It does not know which system the run targeted, so textoSituacao can only say "Enviado". AtualizarAlterados walks the given rows, reloads changed files, and on the first Ausente it writes that row's path into a single QString and returns. Every row after it is left unchecked. That early return is why the current test expects row 2 to keep its old text and stay Enviado.

I am adding a column, NOSERVICO, placed before NumeroColunas so the grid keeps sizing from the enum. Its cell comes from an optional EstadoNoServico on the Linha, and an empty optional means "not known yet". These states are only meaningful for one system at a time. So the model holds FSistemaNoServico, and setSistemaNoServico forgets every row's state when the system changes. I considered storing a state per system on each row, but the column shows one system, and a map per row adds bookkeeping for nothing the user sees.

The lookup runs elsewhere, probably in a background verification, and its results come back after the queue may have changed. Rows may have been removed, reordered or edited by then. RegistrarNoServico therefore takes a list of results, each with an id, the script text at lookup time and the state. It drops a result when its id is gone, when the row's text differs now, or when the system passed in no longer matches sistemaNoServico(). The id-to-index map already built inside RegistrarEnvio moves into indicesPorId so both callers share it. linhasSemEstado returns the unknown rows in queue order, so the caller knows what still needs a lookup. Any change to a row's text must clear its state, in both setData and Recarregar, just as they reset envio.

An upload changes what the service holds. RegistrarEnvio therefore gains a sistema argument, records it in sistemaEnviado so the status reads "Enviado para " plus the system, and invalidates the service state of every row involved. The existing test's comment asks for one notice per column, not per row, because a run may mark thousands of rows. I will add colunaAlterada to emit a single dataChanged spanning a column, used for SITUACAO and then NOSERVICO. A run now emits two notices.

AtualizarAlterados should keep going past a missing file and collect every such row into a list of ints, in the given order. The caller can then name them all and decide what to do, instead of fixing them one by one. Taking rows rather than paths lets the caller act on them directly. Callers of both changed signatures need updating, probably in the send page, which is also where the new questions about sending only pending or only new rows go.

Tests should pin down that a vanished file no longer stops the check: with rows 0, 1 and 2, paths 0 and 2 are reread and ausentes is exactly {1}. A second pass should find nothing. For uploads, they should check the "Enviado para TALAO" text and exactly two dataChanged notices, the second starting at row 0 of NOSERVICO. For RegistrarNoServico, they should check that results for a removed row, a row edited since, or a stale system are ignored, and that switching the system clears every state.